When a .reg import cannot be saved, the registry operations throw instead of reporting a failure, so callers have to catch exceptions. The registry is reverted either way. A failed import should come back as an ordinary failed result that names the registry file it could not save, so callers can show a useful message.

Today the test for a failed save expects ImportRegText to throw RegistryError once user.reg has been changed underneath it. The registry text functions are moving to return Result<void>. The header's new contract says a failed save reverts the changes and returns the error, and that error names the registry file. Malformed lines still throw RegistryTextError to the item operations. The export test is changing the same way. So this test has to stop expecting a throw. It should check that the result holds no value and that the error message contains "user.reg". Then a caller can tell the user which file failed.

The rest of the test stays as it is. The snapshot of the target key must equal the one taken before the import, and hasUnsavedChanges must be false. Together these pin down that the revert still happens on the returning path. I print the message when the assertion fails so a mismatch is easy to read. Other callers that relied on catching the save error probably need a look. The fuzz target already discards the result.